Several test fixtures each define their own Export and Import helpers, and another test builds an ExportJob inline. The copies already differ: one defaults `remove` and fixes the selected record at 1, the other takes both. All these tests should share one set of helpers so export and import runs are set up the same way everywhere.

This fixture has protected Export and Import helpers. Export builds an ExportJob with path, storage, remove flag and selected index record, then runs it through test::RunEngine with a TExportCoreManager. Import builds an ImportJob and runs a TImportCoreManager. Another fixture defines near-identical copies, but its Export hardcodes SelectedIndexRecord to 1 and defaults `remove` to false. A third test assembles the job by hand. The shared base fixture already has RunEngine-based helpers such as the unprotect one, so that is where Export and Import belong.

I will move them into that base. Export takes `remove` with a default of false and `selected` with a default of 1, so every existing call site still compiles unchanged. Then I delete both local copies here and in the sibling fixture, and the inline job becomes a call to Export. This fixture must actually derive from that base. That, and the meaning of the unqualified RunEngine there compared with test::RunEngine, still need a check. The existing export and import tests should pass unchanged, which shows behaviour is the same.